In the Excel export, the apparent displacement column (视平移) is wrong whenever a magnetic declination is set. The displacement should be projected onto the true azimuth, which is the azimuth less the declination, but today the declination is added. Every exported workbook with a non-zero declination shows wrong values in this column, so it needs fixing.

The derived columns come from the shared functions that the DerivedColumns_ComeFromTheSharedFunctions test exercises. For the apparent displacement, the reference azimuth is currently the azimuth plus the declination. In the test case with y = 4, azimuth 10 and declination 5, that gives 4·cos(−15°) = 3.864. The declination is meant to correct a magnetic reading to a true one, so the reference azimuth should be the azimuth minus the declination. That gives 4·cos(−5°) = 3.985. The fix is one sign flip in the shared calculation, probably in one place, since the exporter uses the shared function. I should check that no other caller depends on the old sign. I should not patch the sign in the exporter alone, because that would let the shared function and the export disagree.

The tests need to pin the new convention. In the table case I update the expected value to 3.985 and rewrite the comment so it states that V is taken against the true azimuth, azimuth less declination. The full-row check in Workbook_HoldsOneSheetPerNamedHoleThenTheParameters also changes its last column from 3.475 to 3.250. The other columns in that row, including the 135.000 direction, stay as they are. Cases with zero declination, and the origin case where the column stays blank, are unaffected.